The benchmark reaches into the test tree for its reference-server helper through a relative include path and a test-only class. Several test files also repeat the same provisioning sign-in code. The bench should instead use a shared reference-server helper that is available to it on its own terms, so that it no longer depends on test internals. Its behaviour should stay the same.

Right now the bench includes "../../tests/common/testserver.h" and uses TestServer in two places. In signIn it takes a TestServer::Login. In uiFigures it starts a server with start(true, serverArgs). Other files that change with this one are moving to a ReferenceServer helper that is picked up by a plain include. There, start() no longer takes the leading boolean, and the helper offers signIn(login, password, &answer). So the bench should use the same name and the new start signature. Otherwise it would keep building against the old header layout. I still need to check what that boolean selected before, and whether the new start(serverArgs) keeps that behaviour by default.

I'll keep the bench's own signIn function for now, because it fills in a QProcessEnvironment for the child process. That is a different job from the store-facing helpers in the tests. I only switch its parameter type to ReferenceServer::Login. The build setup probably needs an include path so the bench finds referenceserver.h. A test should check that uiFigures still starts the server with the same arguments and that signIn still works against it.